Charts that set no colour on a series, or on the points of a vary-colours chart, currently always come out in the theme accents in turn, whatever style the chart uses. A chart built on a monochrome or greyscale style therefore renders in the wrong colours. Series and points without a fill of their own should take the colours of the chart's style: shades of a single accent, greys from dark to light, or the rotating accents. The style may be recorded either as a plain style element or inside an alternate-content block written by newer software.

Today every default colour goes through `AccentColor(pal, n)`. It picks accent `n % 6 + 1`, plain on the first round, with `lumMod 60000` on the second, and `lumMod 80000` plus `lumOff 20000` on the third. `ReadChart` uses it for a series whose `c:spPr` (or its `a:ln`, for lines) yields no solid colour. It also uses it for every point of the first series when `c.varyColors` is set. Nothing reads the chart's style, so a chart on style 1 or style 3 is drawn as if it were on style 2.

The styles run from 1 to 48, eight to a row, and the position within the row decides the palette. The second of each row is the accent rotation we already produce. The first is greys, dark to light. The remaining six each use one accent, accent1 to accent6, going from darker to lighter across the series. So I replace the helper with `StyleColor(pal, style, n, count)`. It computes `kind = (clamp(style, 1, 48) - 1) % 8` and keeps the existing rounds logic unchanged for kind 1. The other kinds need the item's relative position, not only its index, which is why the count is a new parameter. I take `at = min(n, count - 1) / (count - 1)`, and 0.5 when there is one item, so a lone series gets the plain accent. For greys I use `bg1` with a `lumMod` of 0.35 + 0.5·at. For a single accent I apply `a:shade` of 0.5 + at below the middle, `a:tint` of 1.5 − at above it, and nothing exactly at the middle. Building the colours as scheme-colour XML and passing them through `Written` means the existing palette code resolves theme mapping and modifiers. I avoid computing RGB by hand.

Reading the style needs its own helper, `ChartStyle(space)`. A plain `c:style` under the chart space wins. Otherwise I look in `mc:AlternateContent`. The choice's first child, if its name contains ":style", holds a number 100 higher than the real one, so I subtract 100. Failing that, I read the fallback's `c:style`. With no style at all the default is 2, which keeps today's accent rotation for unstyled charts. Malformed values fall back through the `as_int` defaults and the clamp.

In `ReadChart` I compute the style once. I count the series with `plot.select_nodes("c:ser")`. For series the index passed is `idx`, which can exceed the count, so the `min` in the position keeps `at` within 0 to 1, and negative indices are already clamped to 0. For vary-colours points the count is `s.values.size()`. Explicit `c:dPt` colours still override afterwards, as before. One thing to check: the grey path relies on `bg1` mapping to a light colour through the colour map. A deck with a dark background would probably invert the greys, and that may need a look later.

The test helper `Read` needs a third argument to inject style markup before `c:chart`. The test should use three bar series with no fills and pin down several cases. With no style, and with style 10 (kind 1 in the second row), the result should be exactly the first three accents. An alternate-content block whose choice says 102 and whose fallback says 1 must also give the accents, proving the choice takes precedence. Style 3 should put accent 1 itself on the middle series, a darker colour before it and a lighter one after. Style 1 should give pure greys whose brightness rises from series to series.